The player build without the composer (how the Windows exe is built) gives no clear, tested answer when someone passes `--timeline FILE`. That build only plays the built-in show. It should refuse the option before any window opens, print one line saying so, and exit with status 2. Otherwise a user following the desktop usage text gets a confusing failure.

The hardening test in this file runs a table of cases through `runDemo`. Each case sets a binary, environment variables, an expected exit status, the one line expected on output, and whether a window opens and gets watched, and every run uses the media working folder. A case cannot pass command-line arguments yet, so there is no way to drive the `--timeline` refusal through it. I am adding an `args` vector to `Case` and copying it into the run options next to `env`. Whether the run options already carry an `args` member still needs a look. The existing three cases get empty args, so their behaviour is unchanged.

The new case uses `kBrokenShaderDemo`, which the comment ties to the player built without the composer, as the Windows exe is. It passes `--timeline timeline.txt` with no environment. It expects status 2 and the text "plays the built-in show", and sets `runs` to false so no window is watched. The refusal in `presentationMain` comes before option parsing and startup, so the timeline file never has to exist and no audio driver setting matters. The test should pin down three things. The status is 2, kept apart from the 1 used for start failures such as the OpenGL 1.5 case. The single line names the built-in show. No window opens.